The Top Ten and History buttons on the main menu do nothing today: they are disabled and only play a sound. Players should be able to open the top-ten list and the history files from the menu. The end of a completed game cycle should also show its verdict window. Tests need some way to check these modal windows without blocking.

Right now CreateMenu wires button9_ and bHistory_ to a bare PlayCue("WOpenFo") and disables both, with a comment saying they wait for their windows. The top-ten and history dialogs now exist, so I am giving TForm1 two handlers, Button9Click and BHistoryClick, declared beside the other button handlers. Each returns early unless MenuShowing is set, plays the cue, builds the dialog on the stack and runs it modally. The options button stays disabled because its window still does not exist. The history dialog should reopen on the file that was chosen last during this run, so TForm1 gets a historySelected_ int that starts at 0 and is passed to the dialog.

A bare exec() would hang every test. Rather than a seam for each dialog type, I am adding one ShowDialog hook to ProgramServices that takes a QDialog&. If it is empty, the code calls exec(). A forward declaration of QDialog is enough in the header. The game table's end-of-cycle verdict dialog goes through the same hook. Tests should check several things: that both menu clicks reach the right dialog type, that the top-ten picture draws place 1, that an empty history shows "No History Files" with its list disabled, that each click plays "WOpenFo", and that only the twentieth game shows the verdict.